When a document holds a character outside the 8-bit set, saving writes it as a question mark, so the text is quietly lost. Save should instead offer to write the file as UTF-8, and its prompt should name the offending character. Declining must still cancel the save, and cancel any open that needed it.

Save currently writes one byte per character. Ω becomes '?', and the charset prompt only asks whether losing characters is acceptable. I am going to have the window remember the character set the file was read in, with the 8-bit set for new documents and ones read from Rich Text Format. When the text has a character beyond that set, the prompt will offer UTF-8 and name the character. The save tests therefore expect UTF-8 bytes whenever Ω is present. The byte count in the panel also has to come from the real encoded size rather than text.size() + 2, because Ω takes two bytes in UTF-8.

The open flow is affected as well. "Open" with unsaved changes asks whether to save first. Answering Yes runs into the charset prompt, and refusing it must stop before the open dialog appears. The row for that case only needs its expected prompt entry updated from "charset" to "charset Ω". That probably reflects the dialog stub recording the character the prompt names. Everything else in the row stays as it is: no open dialog, the name "before", nothing written. The test should pin down both that the prompt names the character and that refusing it still leaves the open untouched.